The chat host name in the design screen currently comes from a separate world-level hook, `linkHostName`, that tests must override with a lambda. Each peer link should report its own host name, so chat labels come from the link itself. Tests should set the name on the link.

Today the chat test overrides `f->world->linkHostName` with a lambda that captures a local string, and it swaps that string to check both the normal "[alpha]: go" line and a 400-character name that must be cut below 300 bytes. That means the world carries a side hook just to turn a `CommLink` into a name. I want the link to answer the question itself through a virtual `HostName()` on the link type. The chat code should then ask the peer link directly. That probably means removing `linkHostName` from the world and adjusting whatever assigns it in production, which still needs a look.

For the test, I add a small `NamedLink` derived from `MemoryLink`. It overrides `HostName()` to return a settable `name`, and I install it as `peerLinks[0]`. It returns `c_str()`, so the member string has to outlive every call. The link is a test-local object, so that holds. The assertions stay the same. A short name must appear as "[alpha]: go". A 400-character name must still begin "[hhh" and the sent command must stay under 300 bytes.